The colouring benchmark does not produce usable numbers. Its scene asks the engine to load "/nonexistent/sheet.vtu". If the engine requires the file to exist, the load fails, every benchmark is skipped with "no scene" and nothing gets measured. The geometry benchmark also sends every mesh under the same name, "copy", which may not be what it means to measure. The shared scene is held in a function-local static, so it is destroyed only at program exit, after the Qt application is gone. The benchmark should load its sheet, send distinct surfaces and shut down cleanly.

Today the scene is a function-local static inside TheScene(). Its widget and engine are built on first use and destroyed at static destruction, after main has returned and QApplication is gone. Tearing down a shown Qt widget that late is probably fragile. I want the scene to be a namespace-level std::unique_ptr that TheScene() creates lazily. Then main can reset it explicitly after benchmark::Shutdown(), while the application object still exists. That keeps the lazy creation at the first benchmark but gives the teardown an order I control.

The load path is "/nonexistent/sheet.vtu". The reader here is our own and ignores the file contents, so the file only needs to exist for loadFile's checks to pass. I inferred that; it should be confirmed. I'll create an empty file in QDir::temp() with a fixed name and pass its fileName(). If opening it for writing fails, the load will probably fail too, and the existing message prints why, so I don't add another check. The placeholder is left behind in temp. That is harmless, and the next run just truncates it.

In BM_SendWithGeometry every iteration adds a mesh called "copy". If the engine rejects or replaces a mesh with a name it already has, we would be timing the wrong path or skipping with "not sent". A static counter that numbers the names copy1, copy2 and so on, across repetitions too, means each send is a genuinely new object. The thing to check is that a run now reports real times for both BM_Recolour and BM_SendWithGeometry with no skip messages, and that the process exits cleanly after the summary line.